A new launcher now has to edit the player records in the settings file. Today the class's write calls give no hint of failure, and it cannot tell a registered slot from an empty one or empty a slot. The launcher needs all three so it can report errors and show "(empty)".

At present WritePlayer and WritePlayerId return void and ignore what WritePrivateProfileStringA reports. Once past its path and slot checks, WritePlayer always writes all four keys. WritePlayerId sets playerId_ even when the file write fails. ValidPlayer is private, so the launcher cannot check a slot index itself. The comment calls WritePlayer unused, and that stops being true once the launcher edits records. I want both writers to return bool. WritePlayer should chain its four writes with && so the first failure stops the rest, then reread the section and return the result. WritePlayerId should update playerId_ only after a write succeeds. I'll move ValidPlayer to public.

For slot state I add HasPlayer, which reads "name" into a two-byte buffer and treats any character as registered. The alternative, looking at Player(), gives the default the game shows for an empty slot instead of the file's contents. ClearPlayer deletes the section by passing null for the key and the value, then rereads it. Tests should cover: a missing path or an out-of-range slot returns false, an empty slot reads as not registered after ClearPlayer, and a failed id write leaves PlayerId() unchanged.